When a child process exits or closes its stdin before it has read all the input we feed it, our write to its pipe can raise SIGPIPE and kill our whole process. That failure should instead become an ordinary write error, so the input side is closed and the child's result is still collected.

Right now Pump writes options_.input into in_fd_ with a plain ::write. If the child has already closed the read end, the kernel sends SIGPIPE to the writing thread. Unless something in the process ignores that signal, it kills us. The code already handles a failed write by closing in_fd_ on any errno other than EAGAIN or EINTR. We just never live long enough to reach that branch. I don't want to set SIGPIPE to SIG_IGN for the whole process, because that is global state a library shouldn't change under its host. MSG_NOSIGNAL only applies to sockets, not pipes.

So my plan is to block SIGPIPE for the calling thread only, around the write. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, so it isn't delivered as soon as I restore the old mask. Then I restore the mask. Calling those functions can overwrite errno, so I save errno right after the write and put it back before the existing checks read it. A test should run a child that exits without reading a large input and confirm that the parent survives and records the child's exit.